The connection dialog can't be used to set up a PostgreSQL connection properly. The choice of PostgreSQL as the database kind has to come back from the settings store when the dialog reopens. A server given as a local socket folder, with or without a port (for example "/var/run/postgresql" or "/tmp/s,6000"), should save without a password. A network host should still require every field, password included. This lets local installations that use peer authentication connect without a fake password.

Today the dialog's field validation was probably written for SQL Server and SQLite. It likely treats an empty password as a missing field whenever a server is given, which rejects a PostgreSQL socket connection that really needs no password. When Init(ctChange) runs, cbKind has to show the stored "Kind" value, so a stored "PostgreSQL" should select TSqlEngine::sePostgres. On save, the kind should be written back as that same text, and the server string should land in the stored server list unchanged. I would decide "local socket" by checking whether the server part, before any comma and port, is an absolute path. A host name or IP never starts with a slash, so the rule stays narrow. The connection string also has to carry a socket folder and an empty password through a round trip, which probably means looking at the builder and parser as well.

The test drives the dialog end to end. It prepares a store with kind "PostgreSQL", opens the dialog in change mode, and fills server, database and user but leaves the password blank. Then it clicks Connect and expects exactly one message. For the two socket forms that message is the "data saved" one, and the stored Kind and server list are checked. For a plain host it is the "fill in all fields" message.